Scripts can only answer alerts through `answer TEXT`, which queues answers in order. Some alerts may or may not appear, such as a confirmation that depends on state. A script needs a way to say "if QUESTION is asked, answer ANSWER", and leaving it unused should never count as an error.

Today the only answering command is `answer`, which calls `queueAnswer` on the host's input. It pushes into the `answers_` deque, and `takeAnswer` pops answers in order. That works for alerts a script knows will appear. It breaks for an alert that only sometimes shows up: a queued answer either goes to the wrong question or is left over unused. I don't want to change the queue's meaning. Instead I'll add a separate map, `standing_`, in the input object, keyed by question text and filled by `setStandingAnswer`, so a later call for the same question replaces the earlier one. A lookup, `standingAnswer(question)`, returns an optional.

The new command `answer-when QUESTION ANSWER` takes exactly two arguments. The alert-handling code still has to be checked so that it consults the standing answer before the queue. Whatever checks for unused answers must also skip `standing_`. Tests should cover three cases: a standing answer handles a repeated question, an unused one raises no error, and queued answers are untouched when a standing one matches.